Closing the portal's main window while the "update available" notice is open currently leaves that notice behind, still able to be answered after the program has unloaded. Answering it would start the updater or touch the recorded version. The notice should close together with the main window. The corner advert pop-up is a window of its own, and the program should keep running until it too is closed, then exit normally. Separately, an installation without a "bin" folder should now get one and still show its corner pop-up. The tests should reflect both behaviours.

Two behaviours in the advert tests no longer match what the program is meant to do. The first is the no-"bin" case. The corner pop-up test removes `program / "bin"`, runs with six items, and expects an empty `List1`, no "bin" folder and no corner pop-up. That relied on `keepLocalCopyAndReadItems` returning nothing when the folder is missing. Now it creates the folder and writes the local copy, so a bare installation reads its items and can show the pop-up. I drop that block and rename the test to cover only capitals, missing sizes and an unreachable server.

The second is how windows end. The update notice (`FindUpdate`) comes from `showUpdateNoticeWhenFlagged` once `updateFlag` and `TransferVersion` are set. If it outlives the main window, the user can still press accept after the unload has already run. The earlier exit test shows that the unload removes `updatePallo.txt`. An accept after that point is meaningless at best, and at worst it starts the updater or rewrites `Setting.ini`. I want the notice tied to the main window's lifetime. The corner pop-up (`frmRightBottom`) has a different job: it is an independent top-level window, and closing the main window must not take it down.

I could switch off quit-on-last-window and quit explicitly when the main window closes. That would cut off the corner pop-up the user is still looking at. Keeping the application's normal rule, ending when the last window closes, gives the right result for free, provided the notice goes with the main window and is never counted as a separate survivor. So the fix is about ownership of the notice, not about quitting.

A unit-style test that just calls `close()` would not exercise this, because closing, deferred deletion and `lastWindowClosed` all happen inside the application's loop. The new test therefore runs `QApplication::exec`. It closes the main window on a zero-delay timer. At 300 ms it records whether the `QPointer` to the notice is null, whether the corner pop-up is still visible, and how often `lastWindowClosed` has fired so far, then closes the corner pop-up. A 20-second safety timer quits the loop so a regression cannot hang the suite. Afterwards `safety.isActive()` tells me whether the loop ended by itself.

What the test pins down:
- The notice is gone.
- The corner pop-up was still open.
- `lastWindowClosed` had fired zero times before the pop-up closed and exactly once in total.
- No `renovo-started.txt` exists, so the updater never started.
- `Setting.ini` still reads exactly `ThisPalloVersion=2.0`.

The setup installs the updater and writes `updatePallo.txt` with 2.1. That makes a stray accept observable, since it would both start the updater and have a version to record.

One edge worth noting is the accept path itself. It now leaves the installed version alone when the version file is missing or the server version is empty, so even a late answer would not empty the entry. The byte-for-byte check on `Setting.ini` guards both. I connect the counter with a lambda and disconnect it afterwards so later tests in the same process are unaffected. I also need `FindUpdate.h` included for the `QPointer<FindUpdate>`.